When an archive operation fails while the archives live on a server, every window and command prints only the generic "archive unusable" message. The server's own explanation of why it refused or could not be reached is lost. The import command should show that message followed by the server's answer, when there is one, so users and support can tell what went wrong. The answer should be limited to what the server said and its detail.

Right now the import command's helper archiveFailed takes only the output stream. It writes the fixed ArchiveError::message(), then "Nessuna riga è stata importata.", and returns ImportFailed. The ArchiveError from loadExisting and from storePlan is checked with failed() and then thrown away, so nothing about the failure reaches the user. The server connection already builds its reason text, but that text only goes into detail(), which is meant for developers and never shown. The server's reason has to travel on the error itself.

So ArchiveError gets a server reason and a message overload that adds "Risposta del server:" only when that reason is non-empty. File-based archives therefore keep the old text unchanged. In this file I keep each error in an if-with-initializer and pass it to archiveFailed, which calls message(error). The failure exit code stays ImportFailed, and the "no rows imported" line stays. The other callers (export, deadlines, search, slideshow, the import dialog) need the same treatment so that no window keeps showing the bare message. A test should check two cases: an empty reason gives exactly the old message, and a server failure in loadExisting or storePlan prints the server's answer before the "no rows" line.